Typing in edit boxes and memos with a Russian keyboard layout does not work as it does with a Latin one. Key-down handlers get a key code of 0 for Cyrillic letters and for keys such as №, so they cannot tell the keys apart. A character outside Windows-1251 can show on screen while the program stores '?'. A character outside the 16-bit range becomes two '?'s. It is unclear whether a digits-only box rejects Cyrillic letters. Every key should report a real code, every character should reach the handlers in the code page, and the screen should match what is stored. Each typed character should fire exactly one change notification.

Today `VirtualKey` maps letters A–Z, digits, function keys and a fixed list of named keys. Anything else falls back to the raw Qt key when it lies in 0x20–0x7F, and otherwise returns 0. A Cyrillic letter from a Russian layout probably carries a Qt key outside that range, so the key-down handler sees 0. Typed text then goes through `InsertIntoEdit`, which puts the QString into the widget unchanged. So a letter like ā shows as itself on screen, while the program's Windows-1251 copy holds '?'. `FromQString` also converts code unit by code unit, which turns one emoji into two '?'s.

For keys, I want a code derived from the physical key where possible, named by its US position. Б should come out as the comma key, and a key with no code should get a placeholder rather than 0. That needs the OEM, packet and unmapped constants and a separate key-code module, which replaces the inline switch.

For characters, I'll route all typed text through one path. That covers key presses and text an input method commits. Each character is converted to Windows-1251 and offered to the char handler and to the edit's own filters (digits only, letter case). If nothing was changed or held back, the toolkit types the text itself. Otherwise what survived is inserted by me and the event is consumed, so the widget shows the same '?' the program stores. `FromQString` must treat a surrogate pair as one character. The char handler may destroy the control, so I hold a life token across the loop.

The test should type Cyrillic text with №, a newline, ё/Ё, ā and an emoji into a memo. It should pin that no key code is 0 and that Б reports the comma key. The char stream should show Enter as '\r', the stored text should have "\r\n", and the widget should read the same '?'s as storage. Typing "ж5б7" into a number box should leave "57". The char-handler test should also record change notifications: a consumed 'q' fires none, and each other character fires exactly one. The UI driver's hand-rolled typing loop should move to a shared helper so tests send the same keys a Russian layout would.